Every refusal or failure line should start with "ERROR: " exactly once. Today each message must carry that prefix itself, which invites lines with none or with two. The grouped, all-or-nothing replacement of the twelve result files should also become a standalone piece usable beyond the erosion code.

Right now the prefix lives inside the message text. Examples are openErrorMessage, ResultFile::failureMessage, the commit failure in computeAndReplace and the catch block's "the run failed". fail() only appends a newline. I will move the "ERROR: " into fail(), the one place messages reach err, and strip it from every composed message. Adding a check for an existing prefix in fail() is the obvious alternative, but it is guesswork. A single rule is clearer. The declaration comment should state this contract, because callers and checks now compose bare text.

The edge case is a doubled prefix. checkParameters, checkDiskSpace, heapErrorMessage and the memory checks still need a look, so that none of them keeps its own "ERROR: ". At the same time, the pending-files type becomes a group in its own namespace. Its header include and every signature that takes it need updating: runTransientErosion, computeAndReplace, ResultFile, InterruptCleanup, the tests and the benchmark. The stale-temporary sweep moves with it. A test should pin that a refused run writes exactly one line starting "ERROR: " and that no line carries it twice.